Forms can be sized in twips, but their position can't be read or set in twips, and the primary screen's size in twips can't be queried. Ported code that places or centres windows with Left/Top and Screen.Width/Height has nothing to call, so window placement can't be kept as designed.

The twips helpers today only cover size. setOuterSizeTwips and outerSizeTwips convert between twips and pixels and allow for the fixed frame allowance kFrameWidthPx and kFrameHeightPx. Nothing handles position or the screen. Forms that centre themselves need to read and set their left and top edges and compare them with the screen size, all in the same unit. I add positionTwips and moveTwips, which convert x()/y() and move() through pixelsToTwips and twipsToPixels. For top-level windows Qt's x()/y()/move() refer to the outer frame, which matches the header's wording, so no frame offset applies here, unlike the size helpers.

screenSizeTwips uses QGuiApplication::primaryScreen(). It returns an empty QSize when no screen exists, as in headless runs, so callers can test isEmpty() and skip centring. The header also needs QPoint and QSize includes. Tests should cover the round trip of moveTwips then positionTwips, allowing for pixel rounding, and the empty result when there is no screen.